Row lists read separately from consecutive parts of one listing cannot be joined today. I want to join them into a single list that matches what one list reading the whole listing would hold. Before joining, I also need to know what the result would cost in text bytes and whether it can be joined at all.

Each RowList keeps names in chunks of ChunkSize bytes, addressed by 32-bit offsets. Texts are interned into its own TextTable, so two lists give independent ids to the same text. Records carry sizeText and time ids, and groups point at record indices. None of this lines up across two lists. To join them, I remap the other list's text ids by interning each one into this table in the order they arrived, starting at id 1. I shift name offsets by this list's chunk count times ChunkSize, and I shift group record indices by the current record count. The sentinels DecimalSize and CodedDate are not ids and must stay as they are. A record with nameLength of zero keeps its offset. When every id maps to itself, I can skip remapping.

Moving the chunks avoids copying name bytes, but the unused tail of this list's last chunk is wasted. So canAppend checks that the total chunks fit in 32-bit offsets. textBytesWith needs a const TextTable::contains so it can estimate the cost without interning anything. The other list's pending record, if one is passed, gets the same adoption. Afterwards the other list is left empty, and its chunkUsed_ is set to ChunkSize, probably so that its next name starts a new chunk.

Tests should check that the appended result equals one list reading both parts. They should also check that textBytesWith matches textBytes after the append, and that the other list ends up empty.